The worker prints order codes, job ids and claim errors from the service straight to the console. A terminal control sequence inside any of them reaches the operator's terminal raw and can drive it. Anything non-printing in these texts should appear escaped, so every console line reads as plain text.

The worker pass writes lines like "Processando pedido #…" and "Não foi possível reservar o job …: …" through console_out and console_err. The order code, the job id and the claim error all come from the service. Escaping each message at every call site would be fragile. The console functions are where every line passes, so I want them to escape whatever does not print on its own: ESC, BEL, CR, the C1 controls, and also bytes that are not UTF-8. Printable text, accents included, stays as it is. The general cases belong in a console test of their own.

In this worker test I want to pin down that texts from the service really go through that path. It uses a job whose id holds ESC and whose order code holds an OSC sequence ending in BEL, and a claim error ending in CR. I expect both lines with \u{1b}, \u{7} and \r in escaped form, and the claim failure on err. The test should check the exact console lines, so any raw byte that slips through fails it.